When a web server compresses a log on its own (gzip, or deflate in either its zlib or its raw form), the HTTP download hands the compressed bytes to the loader as if they were log lines. The result is garbage, or no names at all. Downloads should offer the encodings the HTTP library can decode and deliver the decoded text, still in pieces of at most 4096 bytes. A body that claims an encoding but cannot be decoded should fail its download with an error that names the encoding. It must deliver nothing, and the other URLs in the run should still load.

Right now HttpGet sets up the curl easy handle with a low-speed limit, a buffer size of kPieceSize and a write callback, OnBody, that passes bytes on to `piece`. It never sets CURLOPT_ACCEPT_ENCODING. As a result curl neither offers nor decodes any content encoding. A server that gzips a .log file anyway sends bytes that reach the line splitter unchanged. Those bytes contain no real log lines, so the run silently loads junk or nothing.

The simple fix is to set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every encoding it was built with and decode the response transparently. I prefer this to inflating with zlib myself in OnBody. libcurl already handles gzip and deflate, including the raw-deflate variant some servers wrongly send as "deflate", and it keeps decoded output within the buffer size, so the 4096-byte piece contract should hold. The one exception is a range request. rangeFrom counts the document's own bytes, and an offset into compressed bytes means nothing. So when rangeFrom is nonzero I leave the option unset and the server sends identity.

When decoding fails, curl returns CURLE_BAD_CONTENT_ENCODING. The current error text, from the error buffer or curl_easy_strerror, doesn't say what the server claimed. I'll read the final response's Content-Encoding header with curl_easy_header. If it can't be read I fall back to "an unknown encoding". The error message will say the body sent as that encoding could not be decoded. The outcome is not ok, so the runner should count it as a failed job. Some bytes may already have gone to `piece` before the failure is noticed, though. For a short body the failure probably comes on the first write, but I want a test to check that nothing is delivered. The header comment on HttpGet needs updating to describe the offer, the decoding, the range exception and the decode failure.

The test server needs two helpers. The first is a contentEncoding field on HttpReply that writes a Content-Encoding header whatever the request offered. The second is a Chunked helper that splits bytes into separate writes, so decoding has to cope with compressed data split across reads. In the test file I'll add a Compressed helper built on zlib's deflateInit2, where windowBits 31 gives gzip, 15 gives zlib and -15 gives raw deflate. I'll also add Encoded, which builds a reply in 64-byte chunks, with windowBits 0 meaning the text is sent as it is. Numbered replaces the hand-written name loops.

The existing single test that the body arrives in pieces of at most 4096 bytes becomes a parameterised suite over four cases: plain, gzip, zlib deflate and raw deflate. Each case checks that the decoded text equals the original, which is larger than three pieces. It also checks that no piece exceeds 4096 bytes and that the request's accept-encoding header contains the encoding. A PrintTo shows the reason when gtest prints a case's parameter. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump 12 KB of text.

The error-status test becomes a table test for failed downloads. The 404 case stays. A new case is a 200 response that claims gzip but sends plain text. It must not be ok, must not be stopped, must deliver nothing, and its error must mention "gzip". At run level, a job with one gzip URL, one bogus-gzip URL and one deflate URL should complete. All 160 names from the two good URLs should load, none from the bad one, and JobsFailed should be exactly 1.